The tessaly programs lump every failure under exit status 2. A mistyped option and a file that cannot be read or written both end with the same status, so scripts and the farm's callers cannot tell a bad command line from a run that failed on the filesystem. The wanted split is the common one: status 2 only for a wrong command line (with the usage text), status 1 for a run that could not read its inputs or write its outputs. This should hold the same way in tessaly-farm, tessaly-show, tessaly-gen and the stats page program.

Today the farm's tests expect status 2 in all of these cases: no readable k7pieces.txt, a missing board file, a k7groups.txt holding the word second without a first list, a solver path that does not exist, and an html page that cannot be written under no/. None of these is a command-line mistake. The options parsed fine; the run failed on a file or on running the solver. That mismatch is the whole problem. The other programs have the same confusion: the show tests name a single badInput constant for both cases, and the generator puts missing-dir outputs in its list of bad arguments.

I will make every read, write and launch failure exit with 1 and keep 2 for the cases that print the usage, such as "-j many" or "--history elsewhere.csv". An alternative would be a third status for I/O faults. But 1 already means "the run failed" in show, where a broken rule gives 1, and adding a separate status would only make scripts check more values. The farm test's name should say both halves: status one for what it cannot run, two for a bad option. The history-too-large case matters here: an over-limit history.csv is still read with a warning, and the unwritable page then gives 1.

Other tests have to move with it. Show's constant splits into an unreadable value (1) and a usage value (2). The generator's missing-dir cases become their own test, which expects 1, a "cannot write missing-dir/" message and no usage text. The full standard-output check should pin exactly 1 rather than any nonzero status. Each test should check the status together with the error text, so that a usage fault cannot pass as a run fault.